The frequency entry pad can only be driven with the mouse. Typing a frequency on the keyboard should work: digits should fill the pad, Backspace should remove the last digit, Esc should clear the whole entry, and Return should send a complete, in-range entry when the focus is on a digit key or SEND. The window should open with the pad ready, so that a user can type a frequency and press Return. ADD MEM should receive the entry that was keyed. Today the pad's value exists only as the captions of its digit labels, so none of this can be built cleanly.

Today the pad keeps no value of its own. `Tasto_Click` moves `m_posCifra`, which wraps from `kLastDigit` back to 0. When it wraps, it clears labels 1 through 8 and writes the key into the current label. `digits()` then rebuilds the entry by joining the nine label captions, and `checkEntry` parses that string. The labels are both the display and the store. Any new editing action would have to manipulate captions and trust them to read back correctly. The class also hands out its buttons through `key()`, `sendButton()` and `addMainButton()`, so the window wires itself to the widgets directly.

I want the entry to be data: an `m_entry` string of the digits keyed so far, drawn into the labels and never read back from them. I seed it from `kInitialDigits` in the constructor, before `buildDigits`, so the start-up labels come from the same place. A single `showEntry` fills label i with character i, or leaves it empty past the end. A key then becomes "keep the first `m_posCifra` characters and append the new digit". That also covers the old wrap case, because `left(0)` is empty, so the first key of a new entry clears the rest without a special branch. `digits()` simply returns `m_entry`, and `checkEntry` parses it with the same strict range test as before.

Backspace and Esc need an empty entry, which the old model could not express. I add `kNoDigit` (-1) as the position of an empty entry. `eraseLastDigit` does nothing at `kNoDigit`. Otherwise it steps the position back and truncates the entry to `m_posCifra + 1` characters, so erasing the only digit leaves an empty entry at -1. `clearEntry` resets to `kNoDigit` and an empty string. Both disable SEND, since neither can leave a complete entry. After `clearEntry`, or after erasing the only digit, the next key computes position 0 and writes digit 0, which is the intended behaviour. `setPosCifra` stays public. Because the key path uses `left()`, a set position truncates rather than reads out of range, but I still need to check whether callers keep it consistent with the entry.

Instead of exposing buttons, the pad offers intents. It emits `sendRequested` when SEND is clicked. It emits `addMemoryRequested(m_entry)` from ADD MEM, so the memory side gets the keyed value and can refuse a partial one itself. `pressKey` gives a key the focus with `ShortcutFocusReason` and then clicks it, matching what a mouse click does. That way a following Return is judged by the same focus rule. `pressSend` clicks only when SEND is enabled. `focusSend` lets the window start with SEND focused. `isSendKey` answers whether a widget is a digit key or SEND, which is exactly the set of controls on which Return should send.

Other code has to follow. The window must connect to `EntryPad::sendRequested` instead of the old `sendButton()`, and it must call `focusSend` after it is built. The window's key handling still needs a look so it routes digits, Backspace, Esc and Return to these methods. That Return check should go through `isSendKey` on the focus widget. Any remaining users of `key()`, `sendButton()` and `addMainButton()` have to move to the new calls.

A test should pin down the state table on the pad alone. The start-up value must be shown and sendable. The bounds should be checked on each side, with 000050000 refused and 000050001 accepted, and 199999999 accepted and 200000000 refused. All zeros and all nines must be refused. Only complete refused entries should raise the `WRONG FREQUENCY` status. A single key after a complete entry must show just that digit, and partial entries must keep SEND disabled. Backspace and Esc, including on an empty entry, belong in the same table. A second test should drive the keyboard through the window and confirm which keys reach the pad and when Return actually sends.